The delete button in the cleanup action bar uses the accent fill with white text even when it is disabled. As a result it looks clickable when nothing can be deleted. It should keep the prominent accent look only while it can act, and fall back to the platform's normal disabled appearance otherwise.

Right now CleanupActionBar sets QPalette::Button to Theme::accent() and ButtonText to white with the two-argument setColor. That overload writes the color into every color group, Disabled included. So when deleteButton_ is disabled, the style still paints the accent fill with white text, and the button looks just as live as an enabled one. The fix is to set those two roles only for the Active and Inactive groups. The Disabled group then keeps whatever the platform palette supplies. I prefer this to writing my own disabled colors, because the platform's dimmed look is what people already recognise as unavailable. The Inactive group matters too: without it the button would lose its accent whenever the window loses focus. The confirmation sheet's destructive button should follow the same Active/Inactive pattern. A test should check that the palette's Disabled Button and ButtonText colors differ from the accent and white, while the Active and Inactive colors match them.